When a device's PortName registry value is a REG_SZ with an odd byte count and no terminating zero, the port must still get its name from the whole characters alone. Nothing beyond the stored value's copy may be read, and unplugging must leave no port names behind.

The naming tests cover well-formed names and a set of rejected values, but nothing covers a REG_SZ whose byte count is odd and carries no trailing zero. Such a value has whole UTF-16 characters followed by a stray byte. Code that reads the string as zero-terminated, or rounds the length up, would step past the end of the copy it made. The name it produced would then be wrong or read from memory it does not own. The wanted behaviour is to take only the whole characters, which gives "COM7", and drop the trailing byte. Whether the reading code already does this still needs a look, and it may need a fix alongside the test.

The test writes the bytes 'C','O','M','7' as UTF-16, then a lone 'X', under HardwareKey for A0001. It plugs the device and expects it to start and SERIALCOMM to map \Device\Vexon0 to "COM7". After unplugging, no port names should remain. AddressSanitizer watching the end of the copy is what catches any over-read.